Every native function in the standard table gets the whole VM today. That means natives include vm/vm.h, and any native can reach frames, stacks, handlers, globals and the collector's internals. None of that is part of what a native is supposed to do.

I want natives, and the helpers in the natives header that they use (argument extraction, heap lookups, polling, string results), to see only what they legitimately need. That is reading values, making new ones, calling back, polling the host, and reading the interner and the type registry. Narrowing this keeps natives from depending on interpreter internals, so those internals can change without touching every native.

Today the VARNETH_NATIVE macro declares each table native as taking a VM& named vm plus Args. The header includes vm/vm.h for that. Most helpers in it take const VM& or VM&: string_arg, get_string, heap_kind, heap_arg, PollBatch, each_polled, PollStep and string_result. heap_kind checks is_heap_ref and then reaches straight into vm.heap.get(...). So the helpers, and through the macro every native body, depend on the entire machine. The comment about work that grows with the input also points at VM::poll_host_step.

The fix is a narrower interface that VM derives from, NativeContext. The state the inline members read (heap, interner, type registry, the poll countdown, native_roots and native_builders) lives in that base. VM re-exposes those members with using-declarations, so the machine's own code keeps compiling unchanged. Because VM is-a NativeContext, existing callers that hold a VM& can keep passing it where a NativeContext& is expected, and the conversion costs nothing.

One alternative is a separate wrapper object that holds a VM* and forwards calls. I reject it because it adds an indirection and an object to build per call, and it would still need vm.h somewhere near the natives. Another option is to keep VM& and just promise not to touch internals, but nothing would enforce that. A base class makes the boundary a compile-time fact. The non-inline operations are reached through one direct jump into the machine, so there are no virtual calls.

In this header I swap every VM parameter for NativeContext, keeping the parameter name vm so native bodies don't change. I replace the vm.h include with vm/native_context.h and vm/callback.h; callback.h probably covers the call-back machinery natives used to get transitively. heap_kind should go through object_of, which already returns null for non-heap values and stale keys, so its behaviour is unchanged. The poll comment should name NativeContext::poll_host_step. string_arg keeps working because string_of moves to the base with the same meaning. heap_arg keeps working because heap_as moves with it.

Beyond this header, every native source that touched vm.heap, vm.type_registry or other VM-only members must move to the context's accessors. The renderer is one case: it now uses object_of and types(), and its Renderer and join_rendered take NativeContext. Any native that used frames, globals or handlers directly has to either go through an entry the context offers (set_atom, prototype, unwinding, hands_back_first, share) or be rethought. gcd_i128 moves with it, since natives used it through vm.h. Host functions and effect handlers likely need the same signature change, and I still need to check every native source for a leftover vm.h include.

The behaviour should be identical, so the existing native tests are the main check. Beyond them, a test should pin down that heap_kind still yields nothing for non-heap values and stale keys. Another should check that string_arg still raises the "expected a string" type error for non-strings. A third should confirm that a long-running native still aborts on a host interrupt through PollBatch and PollStep. It is also worth a build-level check that no native translation unit includes vm/vm.h.